Between boards on a line, the download worker always does one of two fixed things: with a reset line it waits for the host's "next board" call and pulses, and without one it waits for the line to go silent. The front end cannot choose another way to wait, and it cannot stop the line before a board is touched. I want the front end to decide both how the line waits for the next board and whether a given board may begin. A board that is refused must be neither programmed nor reported. Single boards should also honour the identification time limit, and ending a line should interrupt a wait at once.

Today SerialThread handles the wait between boards as a small state machine. afterBoard sets phase_ to silence or go depending on whether reset_ names a line, and connectionPass then sends each pass to silenceStep or goStep. silenceStep tracks lastHeard_ against boardSilence. goStep sleeps on wake_ until nextBoard() moves goCount_ past goSeen_, or until endLine_ or stopRequested_ is set. The choice of wait depends on the reset plan, the host can only say "go" or "end", and nothing asks anyone whether the next board may start. The reset plan is also read again on every connect through resetPlanOf, and a read error turns into a message there.

I want to take the wait out of SerialThread completely. The line will carry a LinePolicy that reports its waitKind and blocks in awaitBoard until the next board may be looked for. It works the port only through a narrow BoardLink, which SerialThread implements with listen(), resetBoard() and boardStillAnswers(). listen() is essentially silenceStep's read-and-ping with no timing logic: it returns silence, answer or failed. resetBoard() is goStep's pulse-and-clock without the waiting. I could keep phase_ and add more phases, but every new waiting style would then grow this class again. A blocking call on the worker thread is simpler to reason about than passing through connectionPass over and over. When a repeating line has no policy, connectStep installs a SilenceWait. The go-style wait probably moves into a separate policy (the tests include EnterWait), so nextBoard, goCount_ and goSeen_ can go away, along with waitFor.

For cancellation, endLine_ becomes a std::stop_source named lineStop_. endLine() and stop() both request it, and lineEnding() checks it. connectStep replaces it with a fresh source for each connection, and requests it immediately if stopRequested_ is already set, so a stop that came first is not lost. afterBoard takes the token under the mutex and passes it to awaitBoard. After awaitBoard returns, I check stopping() first and return without ending the connection, because the stop path handles that. Otherwise lineEnded maps to ConnectionEnd::lineEnded and lineFailed to readFailed. On ready, I report boardWaiting(board_, identification).

The gate is mayBeginBoard. afterBoard asks it for board_ + 1 before the wait starts, next to the count check. identificationStep asks it again for board_ right after a match and before the "received" line and identificationReceived. A no ends the connection as lineEnded, so the board is never touched or reported. Since the identification-step check runs whenever a policy is present, a gate closed during the wait is caught once the board shows itself.

There are other changes to go with this. The reset plan now comes from connection_.reset, so the resetPlanOf read and its error message leave this file, and pulseReset calls the port's pulseModemLine instead of toggling the line twice with a sleep between. That port method needs a look in SerialPort. The baud is apparently numeric now and needs std::to_string. The identification limit applies to single boards too: their clock starts when the port opens, and any received text starts the clock if it has not started yet. When the limit expires, a single board ends with ConnectionEnd::noAnswer, and a line board goes through afterBoard as failed, as it did before.

A test should cover the gate closing at two points: before the wait (at "Running.") and during it (at the silence prompt line). In both cases the line must end with lineEnded, board 2 must receive no packets, and there must be exactly one "id matched". The "board 2 silence" report should appear only in the during-the-wait case, and the gate should be asked for boards 1, 2 in the first case and 1, 2, 2 in the second.